The test helper that makes a player's save folder refuse a save no longer works. Saves now write to temporary files with varying numbered names, on a separate thread. The old full-disk and folder-in-the-way setups assumed one fixed temporary name and ran on the calling thread. The helper must block every name the temporary file could take, and still refuse saves when the tests run as root.

Today FullDisk points this process's one temporary save path at /dev/full, inside a folder that keeps it there, and FolderInTheWay puts a folder at that same path. Both depend on a single fixed temporary name. The save now builds its temporary name from SharedObject::tempPrefix plus a number, so neither trick reliably catches the write. The save also does its file work on a thread of its own, which breaks the root case: lowering the permission override on the test's thread does nothing for the thread that actually writes. So I give the helper a disk of its own. For FullDisk, the save's disk becomes a TestDisk that fails writes into temporary files. For FolderInTheWay, the disk hands out one fixed number, and a folder sits at the name that number produces. For root, a disk wraps each real call so the override is lowered on the save's thread.

In the header, that means holding the installed disk as a unique_ptr to a forward-declared DiskInUse, which needs <memory>, plus the path of the folder in the way so clear() can remove it. The destructor then has to be defined where DiskInUse is complete, probably in the source file already. The comments on the blockages and on root should describe the new behaviour. The constructor should first wait for pending file work. Tests should check that a blocked save fails with the expected error, that the old file stays intact, and that no temporary file is left behind.